The TCanvas documentation misleads on two points. The Polygon rule talks about "the pixel centres' lattice points (x, y)", which reads as if pixel centres are sampled, when the points sampled are actually the integer corners. Nothing says which primitives honour the pen mode, so a reader cannot tell whether pmXor also affects the brush fill of Rectangle, Polygon and Ellipse, the gaps of patterned pens, or FillRect, FrameRect and SetPixels. The comment should state both rules exactly, so callers and implementers agree on the pixels and colours produced.

The header comment on TCanvas is the contract for how primitives rasterize. It defines pixel (x, y) as the unit square with top-left corner (x, y). The Polygon rule then speaks of "the pixel centres' lattice points (x, y)". That phrase mixes two ideas. The coordinates named are integer points, yet "centres" suggests sampling at (x+0.5, y+0.5). A reader or test author could fairly pick either, and the two choices give different fills, shifted by half a pixel. My reading is that the integer lattice is what is meant, since the rule names points (x, y) and uses the left/top-in, right/bottom-out tie-break. That tie-break only matters when edges pass exactly through sample points, which integer vertices do at integer samples. I want to confirm this against the Polygon implementation before I commit the wording. I also tighten the opening definition to say "the integer point (x, y)" so the two rules match.

The second gap is the pen mode. The comment says only that each pen pixel is painted once with the pen mode. It does not say whether fills use it. I will document that the pen mode also applies to the fills of Rectangle, Polygon and Ellipse and to the gaps of patterned pens, with pmXor XORing the brush colour in. FillRect, FrameRect and SetPixels copy. These claims have to be checked against the drawing code, and the implementation fixed if it differs.

Tests should pin both rules down. For Polygon, use a small rectangle or triangle with integer vertices and check that the top and left boundary pixels are filled and the right and bottom ones are not. For the pen mode, draw a filled Rectangle under pmXor twice and expect the original pixels back. Then check that FillRect under pmXor overwrites.